In a target app's skill list, every skill has to be linked or unlinked one at a time. Bringing an app fully in line with the hub, or clearing it out entirely, means many clicks. The app view needs a way to link all hub skills into the app at once, and a way to remove all of its links at once. Because this touches many files, the user should first see what would happen: how many entries would be created, renewed or removed, and any conflicts. Files the app did not create must never be touched. The work should run in the background.

Right now the header of TargetAppSkillsListView holds only the title and a refresh button. Every link change happens per item through the list or the detail view. The actions enabled state, set by setActionsEnabled, only affects m_deleteAction and then reloads. Nothing in this view can act on a whole app at once, so that is the gap I'm filling.

I'll add two header buttons, m_linkAll and m_unlinkAll, placed before refresh. Both go through one method, changeAll(bool link), so the flow is written once. setActionsEnabled has to switch them on and off along with the delete action. Otherwise the user could start a bulk change while the view is meant to be read-only. The header declares the buttons, forward-declares QToolButton and declares changeAll.

changeAll asks LinkActions for a plan: planLinkAll or planUnlinkAll on the current app. An empty optional means the app folder can't be reached, and I report that as a critical alert instead of opening a dialog. If the plan has no actions and no conflicts, a short "nothing to change" notice is better than an empty sheet. Otherwise the new PlanSheet dialog shows the summary counts, with details on demand. Its choice decides what happens next. Cancel stops here. Carry-out or skip-conflicts starts a PlanTask, and the skip flag is set only for the skip choice. The view emits taskStarted so the existing task surface can track progress, and the GUI stays responsive. I could have called FileLinkerService::carryOut directly, since it already loops over the actions. But that would block the UI for a large hub. That is why performPlan is being pulled out with a stop flag and progress callback, and recordPlan is split off so a background task can run the actions and then record the outcome.

On edge cases: if no app is selected, changeAll returns early. When there are conflicts, the sheet keeps "Ausführen" disabled, and the skip button appears only if there are also actions to carry out. With conflicts only, the user can only cancel. That fits the rule that anything Quorvane didn't create stays untouched. The plan is moved into PlanTask::start, which may return null. I only emit when a task actually starts, so a refusal, probably because another task is already running, doesn't emit a dangling pointer. The title includes the app name, so the sheet and any alert say which app they refer to.

The test I want sets up a hub and an app whose folder already holds a foreign notes.md, selects the app, and clicks linkAll. In the modal it checks that the summary reads "Anlegen: 1." and then the conflict line, that the details list holds two entries, and that carry-out is disabled. Then it presses skip conflicts. After the task finishes, the deploy skill must show as linked, notes.md must still contain "mine", and exactly one SkillLinkRecord must exist. That pins down both the skip path and the background recording.

Unlink-all follows the same path with the opposite plan. It probably deserves its own test later, but the shared changeAll keeps the two directions consistent.